Several test and benchmark sources do not follow one consistent layout. Some lines run past the column limit, and breaks around operators and initializer lists vary from file to file. Every file should match one formatting style so that later diffs show only real edits. Behaviour must not change.

In this fixture, the static `write` helper has its whole body on one line, and the assignment to `d.paragraphs` in `sample()` packs both `makeParagraph` calls onto a single line. Both lines run past the width the rest of the code keeps to. Other files have the same kind of drift: long concatenations break after the `+`, adjacent string literals share a line, and short inline functions are sometimes expanded and sometimes not. I want one mechanical pass under a single style rather than hand-fixing the lines I happen to notice, because a hand fix would drift again. Under that style, `write` gets a braced body, and the `paragraphs` assignment breaks before the `=` with a continuation indent.

The risk is semantic, so I check the spots where layout touches meaning. Adjacent string literals split across lines still concatenate to the same bytes, including the `"\xFF\xFE"` followed by `"A\0..."` pieces. Those are kept separate so that the hex escape does not run into the following character. The explicit lengths passed to `std::string` stay with their literals. No test logic changes, so the existing suites should pass exactly as before, and that run is the check I rely on.